The camera node's saved JSON and its network JSON are built by two near-duplicate routines that repeat almost every field. Whenever a field is added or renamed, both must be edited by hand, and the two forms can drift apart without anyone noticing. I want a single definition of the node's fields. Both outputs must stay exactly as they are today, including which fields each includes and their order, since the saved form is persisted and the network form goes to peers.

Right now `toJson` and `toNetworkJson` on `LocalCameraNode` each build their own ordered JSON object field by field. Comparing them, the only real differences are three fields the saved form has and the network form lacks: `address`, `pairToken` and `lastSeenMs`. Everything else is the same sequence: id, name, controlPort, the cameras array, the pairing fields, and the preview, live, mic and cameraOff flags. Both bodies repeat it.

I'll move this into one private helper, `_toJson(bool isSaved)`, and have both public functions call it, with `true` for the saved form and `false` for the network form. Each of the three saved-only fields gets its own `isSaved` guard at the exact spot it holds now: address after name, pairToken after pairedControllerName, lastSeenMs at the end. The output is an ordered JSON type, so key order shows up in the serialized text. One builder with guards in place keeps both orders as they are. Building the network form and then adding the extra keys would push them to the end instead. The helper's declaration goes in the header's private section, with a short note on what the saved form adds. The public interface stays the same, so callers should need no changes.

Tests should compare the full serialized output of both functions, not only key sets, against what the current code produces. Those tests should cover a node with null optional values (activeCameraId, pairedControllerId, pairedControllerName, pairToken) and a node where they are set, and check that the network form never contains address, pairToken or lastSeenMs.